The progress reader that turns ffmpeg's progress output into status text trusts any time value it is given. A garbage reading, such as a huge out_time_us, an out_time with an absurd hour count, or seconds reading "inf", can overflow the integer arithmetic that turns it into microseconds, which is undefined behaviour and produces nonsense times. Readings far beyond any real conversion length should be ignored, keeping the previous time, so that nothing downstream computes with a broken value.

Today ParseClock computes (h * 3600 + m * 60) * 1000000 in int64_t and adds static_cast<int64_t>(s * 1e6 + 0.5). ParseInt64 accepts up to 20 characters, so h can be close to the int64 limit and the multiplication overflows. A double seconds value that is infinite or enormous makes the cast undefined. The out_time_us branch stores whatever ParseInt64 yields, so a value near the limit also reaches later arithmetic on FTimeUs. I will set a bound far past any real job, 3600 × 10^6 × 10^6 µs (about 114 years), and treat anything beyond it as no reading.

In ParseClock I will sum hours, minutes and seconds as a double, times 1e6. I will reject the result if it is not finite or its magnitude exceeds the bound, and convert the rest with llround. That replaces the old +0.5 truncation, which rounded negative fractions the wrong way. Checking before conversion is simpler than checking each integer product for overflow. For out_time_us I will store the value only when it falls in the same symmetric range, so a negative but sane value still passes as before. Tests should pin these cases: an out_time_us just inside and just outside the bound, an out_time with a 20-digit hour, seconds "inf", and a normal clock still rounding to the right microsecond. A rejected reading must leave the earlier FTimeUs untouched.